The line in MultiplayerResultDialog::initWithGame that builds the centre strings ("vs" and the puzzle count) runs past the project's line-length limit. The formatter wants it wrapped. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Nothing the dialog shows should change.

The `centre` vector is built on a single line from `localized("vs")` and `globals->getPluralString("puzzle_count", game_->puzzleCountPerGame())`. That line is longer than the column limit the rest of the file follows. The fix is purely about layout. I break the braced initialiser after the first element and align the second element under it, which is the shape the formatter produces. I do not split it into push_back calls. That would change how the code reads for no gain, and it would drift from the style the formatter enforces.

Behaviour stays exactly the same. The order of the elements is the same, the optional `hint_count` push when `bet >= 1` is untouched, and so is the label loop that follows. Other files are getting similar rewrapping of comments and test tables, so this is probably part of a formatting pass. No new test is needed. The existing dialog and plural tests should keep passing, and running the formatter afterward should leave this line alone.